When an hour is read back, it can name a network by the id its row in "sieci" has. That id may be the other id seen beside the network's own id. Counting then goes on under the network's own id, so the same hour ends up with two network rows and two sets of per-application rows for one network. The hour should keep a single row per network and per application, with the earlier amounts folded in.

Today `Count` looks up the network in `m_networkTotals`. When the network is new, or has changed, it stores the network and then adds the tick to `m_open` under `network.id` through `AddToAmounts`. An hour that was read back may still hold its kilobytes under the stored id, which can be the `otherId` known beside this network's own id. Nothing moves them, so the open hour carries two `NetworkKb` entries and duplicate `ApplicationKb` entries keyed `{otherId, app}`. Everything after that, presumably including the write back to storage, sees one network split in two.

I add a static helper, declared in the header, and call it from `Count` in the branch that runs when the network is new or has changed. That branch is where we first learn the pairing, so doing the merge there keeps every tick after it cheap. The helper returns at once when `otherId` is empty. Otherwise it extracts the `otherId` entry from `hour.networks` and adds its four fields into the `network.id` entry. It then walks `hour.applications`, starting at `lower_bound({otherId, ""})` and stopping when the key's first part no longer matches, adding each application's amounts into `{id, app}` and erasing the old entry as it goes. Since `erase` returns the next iterator, the loop stays valid. Tests should check two cases. First, an open hour with rows under `otherId` folds into `id`, with the sums kept for both network and application rows. Second, an empty `otherId` leaves the hour untouched.